While the emulator runs on its step timer, every step repaints the memory and disassembly panes and rewrites the address and register boxes. This caps the run rate. During a run, views should refresh at a throttled pace. A stop, and any single step outside a run, should still show the current state at once.

Right now memoryPaneChanged and disassemblyPaneChanged call update() on the pane directly. The address-text callbacks and registerBoxChanged format text for their line edits on each notification. During a run that happens once per instruction, so the GUI work per step probably dominates the step rate. I plan to mark each view dirty: the two panes, the two address boxes, and one flag per register box. When front_.run.timerEnabled() is true, a single-shot viewTimer with a 15 ms interval, started only if it is not already active, calls flushViews. Otherwise flushViews runs at once, so stepping stays immediate. The body of registerBoxChanged moves into applyRegisterBox so the flush can reuse it.

The main edge case is a stop. If a run ends while flags are dirty and no timer has fired, the views would show stale state. So runControlsChanged flushes when the timer is off. The window benchmark should count step-timer ticks directly instead of deriving steps from AX. It should still require at least 950 steps per second.